When a double quote sits between two letters, as in `big"x` or `"here"s`, it is read as an apostrophe. A following "s" then becomes a possessive and the letters after it are lost. The quote should stay part of the word as typed, so the document comes back unchanged.

Today both readers send every double quote through the quote path. The plain reader checks IsQuoteByte, and the Unicode reader checks the narrowed character against '"'. Either way they raise a quote mark and hand the core a '\''. Inside a word this turns `here"s` into `here's`. The core then treats "'s" as a possessive and drops what follows. The fix belongs in the readers, before the mark is raised. A double quote, including 0x84/0x93/0x94 in the code page and typographic units in Unicode, passes through as itself when the previous character and the next one are both letters or digits. Only double quotes get this exception. A single quote between letters is a real apostrophe, and `x\x92s` must keep its mark. In the Unicode reader a typographic quote has no byte of its own, so it has to travel as an escape.

The document test should cover a quote in the middle of a word (`big"x`) and one followed by "s" (`"here"s`) next to ordinary quoted words. The expected text should equal the input. The reader test should check that `big"s` and `here\x94s` pass through untouched. It should also check that `x\x92s` still carries a mark and that `"a"` is still read as quotes, because the blank before the opening quote and the end of the text after the closing one keep them outside the exception. Letter tests need to include Latin-1 letters but exclude 0xD7 and 0xF7.